The set-up echo and bench rows still read their numbers from the recalculation's CalcState copy, which gets filled from the classic result. Reporting should read the typed set-up values the evaluation actually used. That keeps the echoed set-up and the bench frequencies tied to the result, without going through the legacy state layer.

In add_bench_rows I take the input frequency from used.state.Freq. When the DUT is converting I also take the output frequency from used.state.Freq2, and then pass both to planning::add_bench. That state is a CalcState that used_setup fills through adopt_classic_result. So the bench depends on the old flat struct even though result.used.values already holds the same numbers in typed form. UsedSetup is switching to a values member that is copied straight from result.used.values. The field table also points into core::ClassicValues now. So here I read used.values.freq_ghz, and used.values.freq2_ghz only when converting.

I could keep CalcState alive just for this one call, but that would leave a second path that could drift from the result. The converting check stays as it is: a non-converting DUT still gets f_in as its output frequency. The text and JSON echoes change in step, field for field. A test should check two things: that the bench rows carry the same input and output frequencies as result.used.values, and that a non-converting set-up still repeats the input frequency.